Saving a project can run while another program is loading or writing the same storage folder, and it can proceed when that folder holds entries whose names differ only in case. Either can lose or mix up work. The save should refuse instead, with a clear English message naming the lock holder or the clashing names.

The test fixture builds a small English message catalogue from id and text pairs and writes it out as vornlanguage XML. Its last entry is IMPORT_ENTITIES_DECLARED. TVornProject::Save is about to gain two refusals. One fires when it cannot take the storage lock, and when the lock names an owner it sets ErrorText from CatalogueMessage("SAVE_STORAGE_LOCKED", owner). The other comes from CaseTwinRefusal over the listed card entries. Tests that check ErrorText need both ids in the catalogue. I think lookup otherwise gives no usable text, but that still needs a look. So I am adding SAVE_CASE_TWIN as "Not saved: %s differ in case only." and SAVE_STORAGE_LOCKED as "Not saved: locked by %s.", in the same style as the other SAVE_ entries.

The %s in the case-twin text probably takes several names, so it reads in the plural. Tests should pin down four things. A lock held elsewhere makes the save fail with "Not saved: locked by" and the owner. An empty owner fails with no message set. Two folders that differ only in case stop the save before anything is written. The rollback restores the exact stored name even when a case twin exists.